When two copies of the agent share an enrollment and one loses the instance lock to the other (for example, the data folder was replaced or moved while the tray ran), the losing copy can still be part way into a job and send it to the printer or to CUPS. That job then prints twice. Before the first byte of a job leaves, a copy that is no longer the one agent should send nothing. It should leave the job unmarked and unreported so that the one agent prints it once.

Today the runner decides to print once the job passes its checks, such as whether the printer is reachable. The lock's watch may already have seen the lock taken by another copy, but the agent stops only when that watch acts. In the window between those two moments, the losing copy can still push bytes to a raw printer or submit the job to CUPS. What I need is a final check just before the first byte goes out. It should come after every check that may fail the job, so a printer that is down is still reported failed and the question is never asked.

I'll add a runner option, stillTheOneAgent, a callable the runner calls exactly once per job at that point. When it returns false, I handle the job the same way as a stop before any data was sent. Nothing is reported, the job is not marked seen or in flight, and the log gets the existing "Job 5 stopped before it was finished; nothing reported" line. The tray's main wires the option to the instance lock's confirm(), which is fine because the lock outlives every agent.

The test runs this for both the network key and the CUPS key. With the callable returning false, it checks that the callable was asked once, the printer received no writes, and CUPS saw only the destinations probe. It also checks that no result was reported and the job is neither seen nor in flight. It then flips the callable to true, runs job 5 again, and expects it printed. A final case makes the printer unreachable and asserts the callable is asked zero times and the job is reported failed.